A message whose MIME structure is huge, with very many parts or very deep nesting, is handed to GMime to parse in full, so one hostile or broken message can cost far too much. Such messages should be read for their headers only and marked as too complex. Empty or unreadable-header files should count as damaged, and body reads of a file that has since grown past the limits should come back empty.

Today parseMessageFile reads a small file in one piece, streams a larger one through GMime's file stream, and reads only the headers of one above kMaxMessageFileBytes. A file is damaged only when its headers do not end within kMaxHeaderBlockBytes or it exists but cannot be opened. Nothing bounds the structure itself, so a message under the size limit but with many parts or deep nesting still gets a full GMime parse. I want to count parts and depth before GMime parses, and when kMaxMimeParts or kMaxMimeDepth is passed, keep headers only and set tooComplex, the same as the oversize path. Doing it inside GMime afterwards would be too late, because the cost is already paid. parseMessage on bytes needs the same rule and its comment updated.

Edge cases: an empty file, and headers GMime cannot read, should both be damaged and not left ambiguous. readBodyFile may run after the file has changed, so if it now passes the bounds it returns "" and does not parse. It still throws InvalidMessage when the file cannot be opened. Tests should cover part counts and depths right at the limits and one past, an empty file, and a file that grows between parse and readBodyFile.